The fuzz token generator hard-codes effect, operator and variable codes: the operators as 2 to 5, effects ending at 1037 or 1038, variables as 10000 to 10016. Other parts of the codebase now get these values from a shared table of effect codes, so the fuzzer can quietly drift from what the interpreters accept. It should take its ranges from that same shared definition, so that it keeps probing every valid code and the values just past each end.

Today the generator makes random tokens from literal ranges. Operator codes come from ConsumeIntegralInRange(2, 5). "Any effect" codes span kFirstEffectCode - 1 to 1038. Variables span 10000 to 10016. Effect() picks a real code from kFirstEffectCode to 1037. The formula and syntax code no longer keep private copies of these numbers. They use kFormulaOperators, FormulaVariable, CodeValue and the effect code header. If any code gets renumbered or appended, the literals here go stale without any warning. The fuzzer would then skip new codes or treat an out-of-range value as valid.

I'll pick operators by indexing kFormulaOperators and passing the Operator through CodeValue. That keeps the fuzzer to exactly the operators the parser knows, rather than assuming they are contiguous. The effect and variable ranges use the named first and last constants, plus one past the end, so the boundary probes stay in place. The lower variable bound moves to kFirstVariableCode with no "minus one". Effect() keeps its valid-only range, ending at kLastEffectCode. I still need to confirm that kLastEffectCode and kLastVariableCode are defined in the shared header, and that the effect list still ends at the old last code. A quick check should show that the generated tokens cover every operator and the boundary codes.